The step figure's layout is never tested with a crowded girder. That means many fixed supports close together, a dozen or more carriages, long names, and several steps to a page. A known fault here goes uncaught: carriage names that are cut under their wheels stand whole nowhere on the last page. The generated test bridges need a family that reproduces this, on fixed seeds and on seeds asked for on demand.

The test helpers' header declares three generators today: the ordinary bridge, the widened one (60 to 80 nodes, close supports, short sections) and the long-named one. None of them puts 12 to 16 carriages under a short girder together with 15 or more supports. The widened drawing clamps nodes to at least 62. Carriages come only from the launch plan's groups. Bents need only half a metre between them. I want to declare a fourth generator, GenerateCrowdedStepBridge, with seeds of its own, so that the other families' bridges stay what their seeds made.

The drawing side probably gains Widening fields: carriagesWanted, fewestNodes, supportsApart and longCarriageNames. It also gets a 2 m spacing passed to AddSupportsUpTo, and it fills free main-girder nodes with carriages. The seed layout test routes seeds from 3000001 to the new family and excludes them from IsLongNamed. A test should pin seed 12 at 15 supports and 14 carriages, printed five steps a page on A2 landscape. It should expect 10 pages with no faults in both languages.